Tests that use the profile fixture all share whatever state folder the environment gives them, holding the log and the printouts left waiting. A printout one test leaves waiting can then print in another test. Each test should get a state folder of its own, and the environment should be as it was once the test is done.

Today SetUp points QSettings' user scope at the per-test folder m_folder and sets the registry key. XDG_STATE_HOME is left alone, so the program's log and its waiting printouts land in one shared state folder. The print-wait test worked around this by making its own temporary folder and holding a ScopedEnvironment for it. That fixes it for the print-wait tests only. Every other test can still leave printouts waiting that another one picks up. So I set XDG_STATE_HOME to m_folder/"state" in SetUp. remove_all on m_folder already cleans it up in TearDown, and the print-wait test can drop its own handling.

I could use a ScopedEnvironment member here, but I keep the old value in a private std::optional<std::string> instead. In TearDown I restore it with setenv when there was one and call unsetenv when there was none. That way an unset variable stays unset and does not become empty. I restore it before removing the folder. The spawned-process helper probably needs to notice whether XDG_STATE_HOME has changed since it was constructed, so that it can give each child its own state folder. A test should check that what one test leaves waiting never prints in the next one, and that the log is that test's own.